The employee-bond screen lets two things go unnoticed. A bond admitted in the base year can have nothing paid in its admission month, and the user can still leave the months page. It should be warned with 3679 and kept on the December overtime box, unless the bond was dismissed, on leave, or paid in that month. Also, keying a dismissal date with no termination amounts gives no reminder. Message 3758 should appear on leaving the date, before the notice-pay question. It should not appear when the dismissal falls in the following year because of an early closure.

Today `criticaDezembro` only checks whether every monthly field is zero and warns 1060. It never looks at the admission month. The existing test types "0" in February, leaves December, and expects only 1060. The bond that `loja.insereVinculo` creates in these tests seems to be admitted on 02/02/2009, so that same case has an unpaid admission month. Under the new rule it must first raise 3679, then 1060. After that the user has to land on `deHorasDezembro` instead of moving on. I extend that test to check the new order and the focus.

The rule itself belongs in a pure validation, `ValidaAdmissaoSemRemuneracao`. It takes the twelve values, the admission date, the dismissal cause, the three leave motives and the reference year. It returns 3679 only when there is no cause, no motive, a complete admission date in the reference year, and a zero or empty value in that month. Keeping it out of the form lets the unit tests cover the awkward inputs without a screen. Those inputs are a blank cause, a "00" motive, an earlier admission year, a missing date, a leave in the third motive slot, and all-empty months. The form then only wires it up. It warns with the code, keeps the 1060 check, and returns a refusal with an empty code and focus on `horas_[11]`. The user sees the warning once rather than as a second error, and is sent to the last box of the months.

For the screen test I want a data-driven case. The bond is paid in March and February is either zero or 1.500,00, with the cause and first leave motive set directly on their widgets. The test focuses December and then January, and processes events twice so the focus-out critique and any refocus run. It expects 3679 and `deHorasDezembro` only for the unpaid, undismissed, not-on-leave row. The dismissed, on-leave and paid rows must reach `edJaneiro` with no unexpected dialog, and `ui.verificaFim` checks that.

The termination reminder goes into `avisaRescisaoZerada`. It returns silently when there is no dismissal date, and for causes 00, 71, 78 and 80, which probably carry no termination pay. It also returns when `deAnoDeslig_` does not show `anoBase_`. Otherwise it passes the centavos of the five termination amounts to `ValidaRescisaoZerada`. The year check is what stops the reminder for a closure in the following year. I test that by setting `InEncerramentoAtividade` and a 31/01/2010 closure in BD8EMP, keying cause 12 and date 1501, and expecting year 2010 and no message. I still need to hook the call into the exit of `deDataDeslig`, ahead of the notice-pay confirmation. The tests pin that order: for cause 11, 3758 comes before "O Aviso Prévio foi indenizado?". With holiday pay of 300,00 keyed, the reminder disappears but the question stays. For cause 12 there is no question either way.

Another suite types a full declaration and keys the cause and then the date before any amounts. It will now get 3758 first, so it needs `loja.esperaMensagem("3758")` before its optional notice-pay confirmation. Other scripted flows that key a dismissal date this way probably need the same look.

I also add a row to the field-error table. A seven-digit work card in `deCarteiraTrab` must be refused with 0040. I should check whether that critique already exists, and if not add it alongside these.